While the application is busy (the watchdog's wait cursor is up during long work), the inspector keeps restacking its panes every time one is disclosed or collapsed. That is wasted work in the middle of a long operation. The inspector should hold off laying itself out while the application is busy. Once the busy spell ends, it should lay the panes out correctly, so no pane is left in a stale position. When the application is not busy, relayout should still happen at once.

Today, disclosing or collapsing a pane in the parameters inspector restacks the panes below it right away. Nothing in the application says it is busy. The only sign is the wait cursor, which the wait-cursor hook sets and restores through a depth count. So layout work runs even in the middle of a long operation that pumps events. I want a busy flag on CLXApp, kept only on the user-interface thread. The hook sets it when the cursor goes up and clears it when the depth returns to zero. Windows can then hand CLXApp a window and message pair to be sent when the busy spell ends. If the application is not busy, the message is sent immediately.

I'm routing the work through a deferred message rather than having each window poll the flag and keep its own dirty state. That way, clearing the flag is the single point that flushes stale layouts. A few edge cases need handling. If the same pair is queued twice during one busy spell, it should be sent only once, because repeated toggles should restack once. A window destroyed before the spell ends must be skipped by checking IsWindow. The pending list is swapped out before sending, so a handler that queues again does not change the list while it is being walked. The inspector's relayout path then has to go through this mechanism. I still need to check exactly where it restacks.

The test should toggle the text pane several times while the application is busy and confirm the graph pane below has not moved. After clearing the flag, it should confirm the graph pane sits lower by the text pane's full height minus the header height. A final collapse while not busy should move it back at once. The wait-cursor test should also check that the flag follows the cursor.